The HTTP client can only bound a request by the socket's TimeOut, and that only limits one silence. A server that keeps trickling bytes, or a chain of slow redirects, can hold a request open indefinitely. Callers need a single limit for the whole request call, set through RequestTimeOut. When it runs out, the request should fail with the usual time-out error for the wait in progress and TimedOut set. This must hold for every kind of socket wait: connect, line reads, captures and blocked sends. It must also hold when the deadline has already passed, and when TimeOut is longer than the deadline or absent.

Today every blocking wait in the transport is bounded by TimeOut alone, and TimeOut of 0 means a wait has no limit of its own. The client's new whole-request deadline is useful only if the transport honours it. So the transport needs a deadline (requestDeadline_) that the client sets for the length of DoRequest and clears afterwards. Every wait should end at the earlier of its own TimeOut and that deadline. The client side is a scoped setter. The real risk is in the transport: any wait that forgets the deadline quietly brings back the unbounded request.

I want to test this at the transport level as well as through the client. Going through TNMHTTP would only cover the waits that a particular request happens to reach. Instead I use a small subclass, DeadlineSock, that sets the protected deadline the way the client does. That lets me drive each wait directly. This is why the test file needs <functional>: each case carries its operation as a std::function.

The cases follow the ways a deadline can be missed. ReadLn and CaptureString are run with the deadline already passed and TimeOut 0. If a wait turns a negative remaining time into an unlimited one, it hangs here. Connect is run with a passed deadline and should fail with "Connection Timed out". ReadLn is run with TimeOut 5000 and a 300 ms deadline, so the earlier of the two has to win. The last case is a file send that blocks because the peer never reads. DeafListener and a 64 MB upload exceed the socket buffers of both ends, so the send actually blocks and has to end with "Socket send aborted". The "/silent" route keeps the read cases waiting, not returning.

Each case checks the error text and that TimedOut is set. It also checks that the elapsed time lies between 20 ms before and 800 ms after the deadline. The lower bound catches a wait that gives up too early. The upper bound catches one that ignores the deadline. A single-shot QTimer cancels the socket after 3000 ms. A broken wait then fails the timing check instead of hanging the suite, which is what the test comment means by the safety cancel. The deadline is set only after connecting to the server, so that setup is never cut short.

Elsewhere, the client documents and applies RequestTimeOut, and the transport's waits have to read the deadline. I still need to check every wait path, including lookup and the send sleep loop, so that none computes its timeout from TimeOut alone.